At the end of each billing pass, the journal is synced to disk and then the bill file is synced, one after the other. Each waits on its own disk flush, so a pass pays for two flushes in series. That delays every pass and holds the open transaction longer. The journal should cost little more than the bill file's own sync. Both must still be durable before a pass deletes rows or commits, as they are now.

Today BillingPass::finish() calls journal_.sync() and then fm_.sync(), so the journal's flush and the bill file's flush run back to back. I want them to overlap. The simplest way is for the journal to run its fdatasync on a thread of its own while the caller syncs the bill file on its own thread, then wait for both. I'll start one long-lived syncer thread lazily on the first request rather than spawn a thread per pass. It waits on a condition variable for bSyncAsked_ or bStop_, syncs outside the lock, and records the errno and bSyncDone_. An RAII guard ties the start to the wait, so any exit path, including an exception from fm_.sync(), still waits before unsynced_ is cleared or deleteNow runs. A std::async per pass would also work, but it spawns a thread every pass.

Edge cases: if there is no descriptor or nothing is dirty, no thread is asked. If bSync_ is off, the records are just marked clean, as sync() did. An errno from the thread must come back to the caller's thread and go through disable() there, not from the worker. The descriptor must not be closed while a sync is pending, so finishSync() has to come first on every path. The destructor sets bStop_, joins the thread, and only then closes fd_. I will check that disable() does not close fd_ in a way that races with the thread. Tests should pin down that both files are durable after wait(), that an injected fdatasync failure disables the journal, that a clean or unsynced journal never starts a thread, and that destruction after several passes joins cleanly.